Tilesets that mark a colour as transparent in their image lose that colour when read. Such tiles come out with opaque backgrounds. Tileset files can also only be read as part of a map, so another tool cannot load a standalone .tsx, .tsj or .json tileset on its own.

Today TiledTileset records the image path, folder and grid, but nothing about the image's transparent colour. The TMX reader takes only the "source" attribute of the image element. The JSON reader takes only "image" and ignores "transparentcolor". The colour is dropped when the tileset is read, so nothing downstream can treat it as clear. I add a trans string to TiledTileset, holding "rrggbb" or left empty when there is none. Both readers fill it through the existing plainColour helper, so the XML and JSON forms come out in the same normalised shape.

readTilesetFile lives in an anonymous namespace and is forward-declared there. I move its definition out of that namespace and declare it in the header next to readTiledMap, with the same signature, so other code can load a tileset file directly.

Tests should check that trans is filled from both formats and stays empty when absent.